On-screen pages are hard to use without a mouse or with assistive technology. A screen reader finds controls with no names, because a page's labels are only drawn, and it cannot read the page's text at all. Tab order is not guaranteed to follow the page's template layout. Typing a number into an edit box and pressing Enter does nothing, although pupils expect it to show the worked answer. Right-clicking a page gives no menu either. Pages should be usable from the keyboard and readable by assistive tools, and right-click should open the usual page menu.

Today `DialogWidget::Build` creates one Qt widget per control in `dlg_.Controls()`, syncs each one, and lowers the backdrops. Nothing gives those widgets an accessible name. `paintEvent` only redraws `surface_` and blits its image, so static texts probably exist only as pixels. A screen reader gets unnamed edits and combos and no text for the page. `eventFilter` handles only `FocusIn`, so Enter in a `QLineEdit` gets whatever default handling Qt applies. There is no `contextMenuEvent` override.

For naming I'll add `NameControls`, called at the end of `Build`. It walks the controls in template order and remembers the trimmed text of the last non-empty static as the current label. Each control's own text, with `&` mnemonic markers stripped and whitespace trimmed, becomes its name. Edits and combos always take the label instead, because their own text is content, not a description. Any control whose cleaned text is empty also falls back to the label, and the id is the last resort so no widget is left nameless. The dialog itself takes its window title as its name. Right after that I'll set tab order explicitly by walking `widgets_` and chaining every widget whose focus policy is not `Qt::NoFocus`. That way keyboard order matches the template rather than relying on creation order.

The page description comes from `PageDescription(dlg_)`. I'll set it in `paintEvent` rather than once in `Build`, because the page's texts change as the dialog updates and a one-time value would go stale. Comparing with the current description first avoids an accessibility update on every repaint. The context menu reuses `ShowPageMenu` with the surface background and only runs while `live_`. `page_tools.h` has to provide both helpers, and `surface_.Background()` still needs a look. The header needs the new declarations and the `kStartButton` id of 101.

For Enter I'll use a check at the top of `eventFilter` instead of relying on QDialog's default-button behaviour. That behaviour would go through the widget, not the model, and might not reach `dlg_.UserPress` the same way. The check must be narrow. It should act only on a key press while `live_`, only if the dialog hasn't ended, only when the target is a `QLineEdit`, and only for Return or Enter. `dlg_.IndexOf(kStartButton)` must find the control, it must be a `kButton`, and it must not carry `kStyleDisabled`. Only then do I press it and consume the event. Reading the disabled flag from the model keeps this consistent with what the page shows. Dialogs without a start button, or with one that is disabled, must keep their normal Enter handling.

Tests should pin down several things. An edit after a static label is named by that label. A button named "&Start" reads "Start". A control with no text and no label falls back to its id. Tab order follows template order and skips non-focusable widgets. Enter in an edit presses button 101 once when it is enabled. The same key does nothing special when the button is disabled or missing, or when the dialog has ended.